When a write to the log, the history or the error file fails, for example because the disk is full, the run carries on and still exits 0. The user then trusts a record of the run that is incomplete. Such a failure should be reported once, naming the file. A run that lost any of these files should end with a failing status. Tests also need a way to observe a stop without the process exiting.

Today plain_stop closes every unit and calls std::exit with whatever status it is given. sstop passes 0 for an orderly end and 1 otherwise. Other callers pass their own status, such as 0 from END in the main menu and 1 from GDECOMP or OUTCOM. Units only returns write failures to its callers, and close ignores what fclose returns, so a failed flush or close of the log, history or error file is silently lost. I want units to keep a list of watched files that failed. The stop itself checks that list after close_all, so the final flushes count too. If the list is non-empty, the stop prints one line on stderr naming the files and forces the status to 1. Checking in plain_stop, not in each caller, covers every way the run can end.

Stopping at the first failure would be too harsh, because the run can still do useful work. I also want plain_stop to take the name of the routine that stopped. Then a stop hook, unset in the program, can hand a test both the status and the name just before exit, and the test can leave by throwing. Every plain_stop caller must pass a name. A test should check that a watched unit that fails to write leads to status 1 even after END, that the summary line lists each lost file once, and that forget_failures resets the list between tests.